The chart drawing benchmarks cover only an on-screen full redraw and the incremental draw of one new curve at 800 x 600. Nothing measures rendering the same busy chart into an image for a high-DPI screen (device pixel ratio 2), so slowdowns in that export path would go unnoticed.

The benchmark file has two cases today. One is the full redraw of a chart filled by Fill, and the other is BM_ChartShowNewItems for the incremental draw. Both run on the offscreen platform at 800 x 600. Exporting to an image is a different path. At a device pixel ratio of 2 it probably paints four times the pixels, plus any scaling of pens and text, and none of that is timed. I am adding BM_ChartRenderHighDpi, which builds a TRChart, fills it the same way, and calls RenderChartImage(c, QSize(800, 600), 2.0) in the loop. The call goes inside benchmark::DoNotOptimize so the returned image is not thrown away, and the unit is milliseconds to match the other cases.

Keeping the size and the Fill data the same lets the result be compared directly with the full redraw. The chart does not need show() or hide(), because the render goes to an image and not to a window. I still need to check that RenderChartImage is declared in plot/ChartExport.h with that signature, and that the benchmark target links the export code.